The program command tests (exporting OPML to standard output and refused places, and importing OPML into a list) build only because narrow string literals silently turn into QString. We want the test suite to compile with those implicit conversions switched off, like the rest of the code, so that an accidental encoding-dependent conversion fails the build instead of slipping through. The tests should check exactly what they check today: the same exit codes, error text, XML output shape and imported feed entries. Only the way the expected strings are written should change.

In these two tests, several places pass a plain `const char*` where a QString is wanted. The argument lists given to `run` are brace lists like {"--export-opml", file} and {"--import-opml", opml}. They mix a literal with a QString and depend on the literal converting implicitly into the QStringList. The check on `run.out` calls `startsWith("<?xml")` and `trimmed().endsWith("</opml>")` with bare literals. The case loop compares `QLatin1String(c.file) == "missing"`, which also needs a char-to-string conversion. Once implicit conversion from ASCII is turned off, all of these stop compiling.

I'll make each string explicit at the point where it is used. The option names and the XML prefix and suffix become `QStringLiteral`, which builds the QString at compile time and states that the text is UTF-16 content. The `"missing"` comparison is the one spot where I use `QLatin1String` on both sides. The left operand is already a `QLatin1String` over raw bytes from the case table, so a Latin-1-to-Latin-1 comparison is the closest match and allocates nothing. I could build whole QStrings there, but that would only add conversions. The nested ternary still produces a QString, because `folder.path()`, `missing` and `QString::fromUtf8(c.file)` are all QString already.

Some lines I leave alone. `run.err.contains(QString::fromUtf8(c.error))` is already explicit. The `readFile(...).contains(R"(...)")` checks work on the byte array that `readFile` returns, so the raw literal there is a byte comparison and needs nothing new. `writeProgramFile` takes raw OPML text as its second argument and compiles now; I expect it still will, since it probably takes bytes, but I'll confirm that when the stricter build runs. The Chinese messages already go through `QStringLiteral`. Other test files that lean on the same implicit conversion need the same treatment. That includes XML, settings dialog, feed reader and feed check tests, and the feed reader summary test, where literal line breaks inside `QStringLiteral` should become `\n`.

No new test is needed, because the goal is that the existing ones compile under the stricter setting and give the same results. Still, the export test must keep checking each case's exit code, that stderr contains the expected error, and, on success, that stdout starts with `<?xml` and ends with `</opml>`. The import test must keep checking that the "已勾选" message appears only when nothing was checked before.